The boot code's comments are written as a numbered walk through a spec ("Step 1" to "Step 15") and point at issues that have not landed: the language issue, the mod packages issue, the audio engine, LAN play, screenshot and help keys. To someone reading the code today they describe a plan, not what the boot does. The settings loader and its tests have the same numbered steps and quoted spec names. The comments should say plainly what each part does now and what is deliberately absent (no language, no mods, no sound, no artwork), with no step numbers or issue references. Behaviour must not change.

Today `Boot::run`, `Boot::afterGameData` and `Boot::startGame` are annotated as steps 1 through 15. Many of those comments describe work that belongs to other issues rather than anything the code does. Step 8 says audio comes with the audio engine issue, but the code goes straight to `startGame()`. Step 14 mentions a first-run setup screen, and nothing follows it. `installPageHandlers` names a 15 ms idle timer that is not there, and `globalKey` lists F12, F1 and F3 keys that it does not handle. A reader has to know the external spec to make sense of any of this. The numbering also fails on its own terms: the header calls `startGame` "Steps 9 and 10", while `afterGameData` calls it "Steps 9 to 11" and a "Step 11" comment sits inside it.

The cause is that these comments were written against a roadmap. I want each one to describe the current behaviour instead. When a step is intentionally empty, I'll say so as a fact about the present. There is no language yet, so the boot screen and import panel speak English. No mods are loaded, and the mods progress step is still reported only so the bar moves. There is no sound sink, so the game state plays nothing. The classic look has no artwork to load. Those statements explain why `progress(kBootLoadingMods)` and `progress(kBootLoadingArtwork)` still run with nothing behind them, which a bare deletion would leave unexplained.

One alternative is to keep the numbers and just refresh the issue references. I reject that, because the numbers only make sense next to the spec and they go stale whenever a step is added. Another is to delete every comment. That loses the explanations of the empty steps and of the fallback where a scene without a factory, such as a fight's arena, goes to the menu. So I'll keep short descriptive comments where the code needs one and drop them where the code already reads clearly. The renderer comment becomes "the classic look draws in both look settings". That is consistent with `setGraphicsMode` and the `engine_->interpolate` expression, which still checks for "remastered". The comment in `installHooks` about settings reaching renderers and the audio engine becomes a note that the classic renderer reads its options every frame.

The same style has to be applied everywhere it appears, or the cleanup is half done. In the Boot header, "null before step 10" and "Steps 5 to 15" and "Steps 9 and 10" become descriptions. The settings header refers to `loadSettings`, `saveSettings` and `suppressSettingsSave` and to "Step 2" and "Steps 2 to 9". These become "the merge", and "the merge, then the repairs and migrations". In `repairAndMigrate` the numbered items 3 through 9 lose their numbers, and a note is added that they run in this order, because the order matters: special is settled before scrap. The quoted "Any exception during load yields the defaults." becomes plain prose. The cross-window comment should say the merge happens without repairs or migrations, which is what "step 2" meant.

There are no real edge cases here, since only comments change. I need to be careful not to touch any code in passing: the `params_.scene` and `params_.fight` overrides, the `probe` timer under `params_.probe`, and the two `settings_.load()` calls all stay exactly as they are. The second load's comment should keep its reason: what is available may have changed since the first load.

The settings tests carry inline references like "step 8" and "Step 2 only", and those need rewording too ("not a language code", "Only the merge"). No new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged, and that is the check that nothing but wording moved.